The connected-units mode is passed around as magic strings ("", "ZAMO", "ZAMO80", "ERROR") and compared by text all over the code. A typo in one of those comparisons compiles fine and quietly picks the wrong branch. The mode should be a checked value, so the compiler catches mistakes and every caller handles the same four cases.

Right now UnitMode::CheckZAMOMode builds a QString. It gives "ZAMO80" for ZAMO80 or ZAMO2-4 units, "ZAMO" for base units, "ERROR" when both kinds are connected, and "" when none is. In this file, unitConnected disconnects a new unit when the answer equals "ERROR", and unitClosed turns off the unit-2 connect items when it equals "ZAMO80". Every other caller does the same thing: RunSequencer, MainForm, ElectrodePanel, RunRecording, TestDetailsForm and SequenceFileFlags. So the check has to become a scoped enum with None, Base, Zamo80 and Mixed.

I will change UnitModeSource's virtual and all of its overrides together, because the old string comparisons will then stop compiling. I am choosing an enum over shared string constants, since constants would still let any QString through. The test double needs a small helper that maps the old names onto the enum. Tests should pin down that Mixed still disconnects the new unit, that Zamo80 on close disables the unit-2 items, and that None and Base still fall through.